The implant test sources, and some of the implant code next to them, do not match the project's formatter. One include sits out of alphabetical order. Several lines run past the column limit: a message check, a colour comparison, and a bounding-sphere lookup in the implant tests, plus a step computation in the beam implant's retract state. Some trailing comments and a defaults table are misaligned, and one test file ends in stray blank lines. A format check or an editor save reflows these lines, which adds noise to unrelated reviews. I want these files brought into line with the formatter, with no change in behaviour.

Whether each line is out of style is plain from the source. In the implant test file, the shock effect header sits below the twin timer header, which breaks the alphabetical order of the game/render include block. Three statements run past the line limit. One is the EXPECT_EQ that compares row.message against the current-or-pending message. Another is the EXPECT_EQ that compares the world light colour vector. The third is the lambda that reads the strip's boundingSphere. In the taser test, the trailing comments on the near, walled and far guard lines are not in one column.

There is no functional fault here. The problem is that whoever next runs the formatter on these files gets whitespace and ordering churn mixed into a real change. The fix is to produce exactly what the formatter would produce, and I should not hand-style anything. That means moving the shock_effect.h include up right after lightning_ro.h. It also means breaking the long expressions at the points the formatter picks. The message check breaks after the first argument. The colour comparison puts the second vector on a continuation line. The sphere lookup breaks after the assignment. The comments on near and far get padded so all three line up with the longest one, on the walled guard.

I could hand-wrap these lines in some other way that also fits the limit. But a later formatter pass would just rewrite them again, so I will match its output rather than argue with it. I also have to watch the include reorder. Headers that quietly depend on the order they are included in can break when moved. This one only moves up within the same block of render headers, so I expect no trouble, but a build will confirm it.

The same cleanup has to reach the files beside this one. In cBeamImplant::Update, the kBeamRetracting branch computes step from dt and the length of mVelocity, and that line is over the limit. It needs the same break after the assignment, and the arithmetic must stay exactly as it is. The kDefaults table of tImplantDefaults needs its columns re-aligned. The LASER, EDS, TASER, HOLOGRAM, DART, ULTRA and MAGNETIC entries and their values must stay untouched in content and order. The laser beam test file has two trailing blank lines after the closing namespace comment, and those should go. There may be more stragglers in the implant code, so I should run the formatter over the whole directory rather than trust that this list is complete.

The edge cases are all about keeping meaning the same. Re-aligning a braced initializer must not reorder fields. Wrapping a macro call like EXPECT_EQ must not change how its arguments are grouped. The parentheses around the std::vector arguments need to stay, because the brace-initializer commas would otherwise split the macro arguments. The lambda's return must still read the same sphere.

No new test is warranted, because behaviour does not move. What pins this down is the existing implant test suite still passing unchanged after a clean build. A formatter check on the touched files should then report nothing to reformat, and a second formatter run should be a no-op.